The scene box decodes the whole opening picture when the window is built, even though the first scene covers it at once and it is seldom seen. It also draws that picture at its own pixel size, so a file with enough pixels for a dense screen shows too large. The opening picture should cost nothing at startup and should always fill a 300 by 300 corner, sharp on dense screens.

Today Frm builds the ScenePicture with platform::Picture::fromImage(QImage(":/opening.jpg")), so the full JPEG is decoded before anything shows. paintEvent then draws opening_ at its own size in logical coordinates every time, under whatever was painted. I want ScenePicture to own the opening picture itself, so its constructor takes only the parent and Frm stops loading anything. I'll keep opening_ as a plain QImage that stays null until the first paint that needs it. That paint decodes it with a QImageReader whose scaled size is 300 by 300 times devicePixelRatio(), and draws it into a 300 by 300 logical rectangle with smooth scaling. Decoding straight to the target size is cheaper than decoding the full file and scaling afterwards. One limit is that the cached image keeps the ratio of its first paint; on a screen with another ratio it is only rescaled, which is acceptable for a picture this rare.

paintEvent only needs the opening when nothing covers it, which is when painted_ is empty or has an alpha channel. For that, Picture needs a hasAlpha() query. fromImage then has no callers, so it goes, together with its test, and the class comment should describe the fixed 300 by 300 size. Tests should check that the opening fills the 300 by 300 corner, that it shows through a transparent scene, and that an opaque scene over the whole box never triggers the decode.